The tray icon only ever appears. It shows once a StatusNotifier host registers, but if the panel quits, or the watcher service goes away, the icon stays treated as shown. It is never republished when a host comes back. Meanwhile the main window hides its "Гарах" quit button whenever a tray might exist. On a desktop whose panel has left, the user can then lose every way to end the agent. The icon should follow the host's presence, both ways. The main window should offer quit exactly while the tray's own menu cannot, and should update when that changes.

Today TrayHost watches the StatusNotifierWatcher name only for registration. It subscribes only to StatusNotifierHostRegistered, and probe() returns at once if icon_ already exists. Once show() has run, shared_->ready stays true and the QSystemTrayIcon lives until stop. Nothing reacts to StatusNotifierHostUnregistered or to the watcher leaving the bus. On the desktop side, HasTray is set to ui::Available. That probably answers "could there be a tray" rather than "is the icon actually up". So the main window's decision about the quit button is never tied to the real state.

I want probe() to be the single place that turns the watcher's answer into state. I drop the early return on icon_. I subscribe to both host signals, and I treat the IsStatusNotifierHostRegistered reply symmetrically: true calls show(), false calls a new hide(). A reply whose value is not a bool is ignored, as before. I can't lean on the Unregistered signal alone. A watcher may still have another host, and re-asking the property covers that. show() probably still guards against a second icon. That needs a check, because probe() now runs on every signal.

The watcher vanishing is a separate case. Nobody is left to emit a signal, and a restarted watcher comes up with no host. So I add WatchForUnregistration to the QDBusServiceWatcher and connect serviceUnregistered straight to hide(). A later serviceRegistered still goes to probe(), which waits for a host the same way as at start. hide() is a no-op when there is no icon. Under the mutex it clears ready and host, then deletes the icon before the menu. The icon refers to the menu's platform menu, so that order matters. I pull that deletion pair into removeIcon() so stop and hide share it. Stop must also disconnect both signals, not just the one it disconnects now.

The desktop needs to learn of changes. I keep this generic instead of having TrayHost reach into the UI. The Tray gets a Shown() that reads ready under the lock from any thread. It also gets an OnShownChanged callback, stored in TrayShared before Start and called on the GUI thread after show() and hide(). In show() I scope the existing lock so the callback runs outside it. A callback that calls Shown() would otherwise deadlock on the same mutex. The desktop then sets HasTray to tray_.Shown() and invalidates the main window on each change. An unrelated piece of that desktop file, Wait taking a deadline, moves with it.

There is one edge case: stop and hide race on the GUI thread. Both run there, and hide checks icon_, so a hide after stop does nothing. Stop clears ready and host itself but deliberately does not fire the callback. A tooltip posted while hidden is only stored, because ready is false. show() already applies the latest text when the icon comes back.

Tests should use the fake watcher, which gains an UnregisterHost that clears the property and emits the signal. A test should pin down several things. Registering a host makes Shown() true and fires the callback once. Unregistering makes it false and fires again. Registering again brings the icon back. Dropping the watcher's bus name hides the icon. A new watcher without a host keeps it hidden until its host registers. The tooltip set while hidden should show up after the icon reappears.